The download progress text strings its remaining-time phrase together from loose pieces such as ", about ", the time, and " left". In French this forces an empty " left" fragment and fixes the word order to the English one. Translators should get the whole phrase as one sentence they can arrange freely. Unit suffixes that are written the same in both languages should stop cluttering the translation tables.

Right now secondsText wraps " s", " min" and " h " in tr() calls whose English and French forms are identical. downloadPaceText also passes "/s" through tr() with the same text on both sides. The remaining-time clause is built as tr(", about ", ", encore environ ") plus the time plus tr(" left", ""). That empty French entry shows the problem: the sentence is split around its slot, so a translation cannot move words around the value. I'll make it one translatable pattern, ", about %s left" / ", encore environ %s", and splice secondsText(left) in at the %s. I'd rather use a plain find and substr than printf-style formatting. That avoids varargs and stray format specifiers in translated text. The cost is that every translation must contain %s exactly once. If it is missing, find returns npos, substr(0, npos) keeps the whole pattern and substr(npos + 2) wraps around to 1, so the pattern comes out twice, the second time without its first character, with the time between them. Both current translations contain the marker.

The unit strings become plain literals, with a comment saying they are spelled the same in every language the launcher supports. The retry message elsewhere gets the same treatment for " s.". A test should check the full English and French output, including the time's position and the French text having no trailing word.